The red-eye benchmark for the default enhancement of a 12-megapixel portrait still loads the old painted-pupil photo, astronaut-redeye.png, from the shared photos folder. The shared test data now separates that photo into a portrait with flash-red pupils that sit inside the eyes and a version whose red discs are wider than the eyes. The benchmark should time red-eye detection and correction on the realistic flash portrait, named portrait-redeye.png, so it measures real correction work. It should also find the shared data directory the same way the other test code does, not through its own copy of that lookup.

Today `Portrait()` opens `testdata/photos/astronaut-redeye.png` under a directory from a file-local `SharedDir()`. That helper reads `ZIRIDA_SHARED_DIR` and falls back to `../shared` when the variable is unset or empty. The photo is decoded and enlarged to 3464 x 3464. `BM_DefaultEnhancement` runs it with RERmode 1 and 0, and `BM_RedEyeDetectionAndCorrection` runs detection and correction alone. Both skip with an error naming astronaut-redeye.png when the file is missing. `Forest()` calls the same local `SharedDir()` for path-forest.jpg.

The red-eye tests now call the painted photo `redeye/astronaut-oversize-pupils.png`: red discs wider than the narrow eyes' opening, used to test the face check's size rule. The realistic case is `photos/portrait-redeye.png`, with flash-red pupils inside the eyes. If the benchmark used the oversize picture, the size rule would probably turn the pupils down. The RERmode 1 run would then time a pass that corrects little or nothing, and the comparison with RERmode 0 would mean little. So I point the benchmark at portrait-redeye.png under the same photos folder. I also change the opening comment to say flash-red pupils, and both skip messages to name the new file.

For the directory, the tests use `fixtures::SharedDir()` and the benchmark keeps its own copy. Rather than write a third lookup, I use a shared `testing_support::SharedDir()` from `testing/shared_data.h`, for both the portrait and the forest photo. I still need to check that this helper honours `ZIRIDA_SHARED_DIR` and the `../shared` fallback as the removed function did. Otherwise benchmark runs that relied on either would stop finding the data. I should also check that the build target links whatever provides that header. If `<cstdlib>` was included only for `std::getenv`, it may become unused.

Edge cases stay as before: a missing photo yields an empty vector and a skip with an error, not a crash. The enlargement to `kSide` is unchanged, so the new photo only has to decode as RGB. To confirm the change, I would run both benchmarks with the shared data present and check that the red-eye pass really alters pupil pixels on the enlarged flash portrait. I would also run without the data to see the skip message name portrait-redeye.png.